Every received image lands in the segment assembly's own QByteArray. A caller that already has a place for the pixels has to copy the whole sendSize bytes out after the transfer finishes. Callers should be able to say, once the description arrives, where the transfer's bytes go, so segments are written there directly. Without such a place, the current behaviour should stay.

Right now SegmentAssembly::reset sizes `bytes` to sendSize, and replaces it with a fresh buffer first if it is still shared with an earlier result. placeOf then computes each segment's destination from bytes.data() plus index times the payload size. Because the address is tied to `bytes`, data can never land anywhere else. I want an optional target pointer in reset, defaulting to null so existing callers still compile. I'll add a `base` pointer for where segment 0 goes, and placeOf uses only that. With a target, base is the caller's memory and `bytes` is left alone, which avoids resizing a buffer nobody reads. Without one, base is bytes.data() after the resize. Reset has to clear base and `external` before it validates the layout, so a failed reset leaves no stale pointer behind.

The header needs begin() and inTarget() accessors, and a comment that data() is only meaningful without a target. The caller owns the target for sendSize bytes until the next reset. ImageReader will probably ask its options' target function after describe and report inTarget on ReceivedImage. Tests should check that segments land at the right offsets in a caller buffer, that `bytes` stays untouched when a target is given, and that a following reset with no target goes back to the internal buffer.